When a source file is given as a pipe, a FIFO or a file under /proc, the tokenizer treats it as empty, because such files report a size of 0 and the whole text is taken from that size. Piping a script in, or including one through a FIFO, therefore silently compiles nothing. The same kind of file used as a ZkINCLUDE target also comes out empty. Such sources should be read to their end and tokenized like any other file, with a clear "File too large" error past a size limit. Parking and reopening a tokenizer must not lose a token already read ahead.

Today `Tokenizer::Load` checks that the path is not a directory, opens it, keeps the `File` in `file_`, and asks it for `Length()`. A negative length is an error and a length above 0x7FFFFFFF is "File too large". A length of 0 makes `text_` point at `kEmptyText`, and anything else is mapped whole with `Map(0, length_)`. The size drives everything. A pipe, a FIFO or a /proc file reports 0, so it is scanned as an empty text without any error. `Park` unmaps the view and `Reopen` maps it again through the file. Both assume that the file can be read a second time.

I plan to split `Load` in two. It keeps the path handling and then hands the open file to a new `Adopt(File*, path)`. `Adopt` resets the state, checks the directory case on the file itself, and decides between mapping and reading. A reported size of 0 sends it to `ReadStream`, which reads in 64 KiB chunks into a `std::string` owned by the tokenizer. The buffer doubles as it grows, but never beyond `stream_limit_ + 1`. Reading one byte past the limit is how I tell "exactly at the limit" from "too large". When the read finishes, the buffer is trimmed and the file is deleted, and `file_` becomes null. That file cannot be read again, so keeping it open gains nothing. With `file_` null, `Park` already returns early and the streamed text stays valid. I considered reading every file into memory. That would throw away the mapping and the page release behind the scan for large regular files, so mapping stays the normal path. A file that really is empty now goes through the stream path too. It reads 0 bytes and ends up on `kEmptyText` as before, but its file is now closed.

The limit defaults to 0x7FFFFFFF, the largest value a 32-bit position can hold. It is static so that a test can lower it through `SetStreamLimit` rather than piping 2 GiB. A negative `Read` result reports the file's error and clears the buffer. The limit check comes after each read, so the error arrives as soon as the data passes the limit.

While looking at `Park`, I noticed that `peek_text_` points into the mapped view. After an unmap and remap, that pointer dangles. `Park` will store the read-ahead token as an offset and leave a harmless `kEmptyText` in its place. `Reopen` will first remap through a separate `MapAgain`, then rebuild the pointer from the offset. If the file was cut short in the meantime and the token no longer fits, the pointer becomes null. The same kind of hazard exists one level up. `Parser::SwitchToInclude` parks the including tokenizer while pending text and `unquoted_` still point into its view, so that text has to be flushed first.

Other callers need the same treatment. The ZkINCLUDE handling in `CompilerParser::IncludeFile` maps the file on its own and turns a size of 0 into an empty string. It should build a `Tokenizer`, call `Adopt` on the open file and intern the tokenizer's text. The tokenizer then owns the file, so the explicit delete in that function goes away. The window-based `Parser` constructor also returns early on a length of 0. It should instead use a stream window size and read until the end.

Tests should cover several cases. A FIFO or pipe source must tokenize its full content, and an empty pipe must give no tokens and no error. With a lowered limit, a stream of exactly the limit must succeed and one byte more must fail with "File too large". Calling `Adopt` on a directory must give "Is a directory". A peeked token must survive `Park` and `Reopen` on both a mapped source and a streamed one. An include through a FIFO must produce its text.